A watch prints a line for each port that is added, removed or changed. It prints nothing when a device without a port appears, goes away or changes, for example a USB adapter whose driver is not loaded, or one that another program holds. The watcher can now report such devices. The text output of the survey needs a line for each of them. That line should read like a port's line: the time, the change, and where the system keeps the device. After that come the problem, the identity and the detail with its advice. Users can then follow these devices live as well as in the table.

Today event_text builds a port event's line. It starts with the time and the change's label, padded to the width of "modifié" so the names line up. Then comes the printable report name. Last come the non-empty parts of a small vector: the state's label, the identity summary and the printable detail. For a removal, the state and the detail are skipped and only the identity is kept. A device event needs exactly this layout. The header describes it as the device path, then the problem's label, the identity summary, and the detail and advice from device_detail, with the same rule for removals.

I will not copy the function. I will pull the line-building into a helper in the anonymous namespace, change_line. It takes the time, the change, the "what" string, the label, the identity and the detail. It applies the removal rule itself, so both callers agree on alignment and on what a removal drops. event_text then passes the port's name, its state label, its identity summary and its printable detail. device_event_text passes event.device.device, the label of event.device.problem, the identity summary and device_detail(event.device). device_detail lives in an anonymous namespace further down, so device_event_text has to be defined after it. The helper runs the "what" through trajet::printable. The detail is passed in already formatted, so the helper does not run it again.

There are edge cases. An empty identity summary must not leave a double separator, and the non-empty check keeps that. Removals must drop the label and the detail but keep the identity. Tests should check that the port event lines come out byte for byte as before, padding included. They should check a device added line against the example in the header, and a device removal line that has only the time, the change, the path and the identity.